When a mount, unmount or remount waits on the driver or a slow server, the mounter's main window freezes: the list doesn't repaint, Refresh does nothing, and there is no way to give up. The drive list also puts the server address or image path in the "Location" column, so it never says where the file system actually lives, and a drive whose connection has dropped looks the same as a working one. Status bar messages that are too long get cut off unreadably, and an old error stays up after a later flow succeeds. The window needs to stay responsive during a flow, say what is under way, and offer a cancel. The list should show both the location and the source, with dead connections marked. Status text should stay readable, and stale errors should clear. Starting at log-on should also bring the saved drives back.

Right now the toolbar and tray actions call straight into the engine, for example engine_.UnmountSelected(*dialogs_, letters), on the GUI thread. If the driver blocks, nothing returns until it answers, so timers stop, Refresh can't run and there is nothing to click. The result text goes to statusBar()->showMessage, which clips long errors and leaves them in place until something overwrites them. The tests reflect this. They read statusBar()->currentMessage() right after trigger() and expect everything to have happened synchronously.

I want each flow to run through a runner that keeps the event loop alive while the engine call waits. I'll put that runner behind a flowRunner() accessor and expose flowRunning() on the window. While a flow runs, a pane in the status bar shows text such as "Mounting..." with a cancel button. Mount, Unmount and Remount are disabled, and so is the tray's mount entry. Cancel frees the window right away and shows a text like "Mount cancelled.". The engine call can't really be interrupted, though, so its thread keeps going until the driver answers. When it does, the flow should notice it was cancelled, show nothing more, and refresh the list. I could have used a modal progress dialog instead, but that would still block the tray and the list. It is also the kind of freeze users see now, only made to look nicer.

Status output goes through a ShowStatus method and a label that elides its text with "…" and keeps the whole message in its tool tip. A statusText() accessor returns the full text. Starting a new flow clears the old message, so an earlier error disappears even if the new flow ends in a box rather than on the bar.

For the list, "Location" becomes the mount point, such as /media/velmoran/D. A new "Source" column holds either "ip : port" or the image path. The Location tool tip shows both. When a drive's connected flag is false, Source adds "(disconnected)" after the address and is greyed. The window also has to be wide enough for the new column, so it should resize to fit the header length, never below 500. A hidden start at log-on runs the saved drives once, and a normal start leaves them alone.

The tests can no longer assert immediately after trigger(), because the work now finishes asynchronously. I'll add an Idle helper that waits until flowRunning() is false and the runner reports zero threads, and call it after every triggered flow. Checks that used currentMessage() will use statusText() instead. The column test should check five headers and their widths, the Location and Source cells, the tool tip, and the disconnected text and grey colour after a refresh. The start test should confirm that saved_drive_runs reaches 1 after a hidden start and stays at 1 after a normal start.

The new test that matters most holds a mount in the engine double. While it is held, it checks that a QTimer still ticks and that Refresh bumps list_calls. It also checks that the pane and its text are visible and that the actions and tray entry are disabled. After cancel, it expects the pane to be hidden, "Mount cancelled." on the bar, actions enabled again, and one thread still alive. Once the mount is released, the thread count drops to zero and cancelled_mounts is 1. No box is shown and the list is empty. A second test puts a 315-character error on the bar and checks the ellipsis, the tool tip and the full statusText. It then runs a successful tray mount and confirms the old error is gone.